The layer-wrapping code and its neighbours are slower than they need to be. Each attribute read or call builds a new Python string for the name and goes through pybind11's accessor machinery. The log text for each wrapped layer is put together through a Python-level `"".join` call. `wrap_layers` runs once per child of every module in the model, so on large models this overhead adds up. I want these paths to do less work per step. Observable behaviour must not change: the same wrappers, the same log messages, the same errors, and attributes read in the same order.

Today `wrap_layers` walks `model.named_modules()` and, for each module, walks `named_children()`. For every chosen child it fetches a wrapper from `QvlLayerWrappersRegister.get_wrapper`, logs through `logger.info`, and sets the wrapped child back on the module. The first two of these steps use `obj.attr("name")`, which builds a fresh `py::str` from a C string and then calls through a pybind11 accessor object. The literal pieces of the log message are also new `py::str` objects each time. `format_text` then appends the formatted pieces to a list and calls `"".join` on it as a Python method. Each step is cheap on its own, but they sit inside a double loop over the whole model, and the same names recur every time.

My plan is to route these operations through small helpers. `attr` does the attribute read, `call` calls an object, `call_method` does a read-and-call in one step, and `interned` gives a string that is built once and reused. I use them consistently in this file and in the sibling files that share the same patterns. `format_text` changes so that it takes handles, fills a tuple of the right size, and joins with `PyUnicode_Join` directly. Because its pieces are now handles, `log_wrapping` can pass interned literals and temporary results without wrapping them in owning objects. The temporaries in the braced list live until the end of the full expression, so they outlive the call.

I prefer this to caching `static py::str` locals at each call site, which would scatter the same caching pattern everywhere. I also prefer it to keeping `.attr()` and only hoisting a few names, which would leave most of the per-call cost in place. I keep the direct `PyObject_Call` in `construct_wrapper`, because its comment says pybind11's `**` would turn keys that are not strings into strings. That reason still holds, so I only swap the Latte temporal branch's call to `call(wrapper, submodule, "latte_temporal_attention"_a = true)`. In `keyword_arguments`, an exact dict is still copied, now via `call_method(value, "copy")`; anything else that is not None still goes through `dict()`; and None still raises the same TypeError.

Order matters in several places. In `log_wrapping`, `info` is read first, then `get_world_group().rank`, and then the pieces are evaluated left to right inside the braced list: the model's type name before the wrapper's `__name__`. Braced initialiser lists guarantee that order, so it does not depend on the compiler. The module walk must still see children as they are after each module has been examined, including wrappers just installed. The walk still iterates the result of `named_modules` lazily, so that property stays the same. I still need to check that `interned` returns something long-lived and that `call_method` raises through `error_already_set` in the same way `.attr()` did.

Tests should pin down the exact text of the "[RANK …] Wrapping …" message. They should also check that a `QvlLayerBaseWrapper` is never wrapped again, that the `attn1` child under `temporal_transformer_blocks` receives `latte_temporal_attention=True` and no additional arguments, and that extra arguments with keys that are not strings reach the wrapper unchanged. Finally, they should check that `**None` still raises the same TypeError message and that a dict passed as additional arguments is copied, not shared.